Button edits (the text field with a picker button beside it) only open their picker when the mouse clicks the button. Keyboard users have no way to open the asset, department or employee pickers on the card, or the file chooser, from the text field. Ctrl+Enter in the text should open exactly what the button opens, and no other key should.

Today ButtonEdit wires only its tool button's clicked signal to ButtonClick, and the line edit is the focus proxy. So with focus in the text there is no path to the picker. I'll install an event filter on the inner edit_. In it, a KeyPress of Return or keypad Enter whose modifiers, after masking out KeypadModifier, are exactly Control emits ButtonClick and consumes the event. Every other key falls through untouched, so plain Enter still reaches the dialog's default button and Ctrl+Shift+Enter does nothing special. I prefer this to a QShortcut or QAction on the widget because a shortcut's scope could catch keys meant for neighbouring fields. Filtering the edit keeps the behaviour tied to where focus really is.

On the card test I'll drive all three pickers through their line edits. For the department picker I'll use keypad Enter with KeypadModifier so that combination is covered. Then I'll check that the asset, department and person texts are filled as a button click would fill them. A data-driven widget test should pin down which keys trigger the picker and which don't.